Firing a weapon is silent and shows no muzzle flash. The shared weapon-step services that are meant to play the firing sound at the weapon's position and to put a smoke puff and flash on the firing unit do nothing. Weapons should give audible and visible feedback when they fire.

Right now PlayWeaponSound ignores all of its arguments, and SpawnSmokeFlash always returns 0 without making anything. Every weapon step that calls them therefore gets no sound and no flash, and the caller is told that no sprites were made. These two are the shared services the weapon steps lean on, so fixing them in one place covers every weapon. I'll have PlayWeaponSound hand the slot and position to PlaySoundAt with a final argument of 0. That call probably lives in units_shots.h, so I need to include that header. I'll have SpawnSmokeFlash delegate to world::CreateSmokeFlash, passing the unit and the point in the unit's own frame, and return the sprite count it reports.

Going through the world helper means I don't build the sprites by hand here. The helper already parents both sprites to the unit, so they fade with it. It also already handles the edge cases: it returns 0 in reduced-effects mode or when the pool runs out. Any caller that checks the return value keeps working in those cases. A test should pin down that firing with effects enabled makes two sprites parented to the unit, and zero in reduced-effects mode. It should also check that the sound is requested at the weapon's position.